The test file for the extraction line also holds every test of the version-4 line built from a record context. That makes it hard to see what covers the version-4 builder, and it ties the line tests to the version-4 and log-library headers. This file should test only the line's placement and finishing rules, and the version-4 cases should sit with the other version-4 tests, as the version-5 line tests already do. The tests themselves must keep their meaning. More broadly, the suite should stop hiding problems: a missing build fixture should fail rather than skip, and shared lists should not be copied into individual tests.

This file opens with a comment saying it covers two things: the extraction line's placement and finishing rules, and the version-4 line built from a record in its context. The first group, the ExtractionLineTest cases, exercises PlaceText and FinishLine directly. The second group defines a Version4Record helper that wraps a Version4Context, writes NUL-terminated texts at given offsets, and passes the bytes to BuildVersion4Line. Because of that second group, the file has to include the version-4 extraction header and the log library header. The line tests themselves need neither.

The version-5 line already has its own test file, whose opening comment lists what it checks: the slash rule, the suffix, texts reached by address, and so on. The version-4 tests are the odd ones out. They describe BuildVersion4Line's mapping from record offsets to line columns, not the line primitives. I am moving them out whole, together with the Version4Record helper, so that they live beside the version-4 extraction tests. I am not splitting the helper out into a shared header. Nothing in this file would use it afterwards, and keeping it next to its only users is simpler.

Once the tests are out, this file drops the version-4 extraction and log library includes and narrows its opening comment to the placement and finishing rules. It still includes <cstring>, <string> and the shared line expectations, and I leave those alone. The ExtractionLineTest cases, such as PlacementReadsNoMoreThanAvailable, stay as they are, and so does the anonymous namespace.

The move must not weaken anything. In their new home the moved cases have to keep the same expectations. The full record maps offset 0 to F000, offset 12's stamp to F047 without separators, offset 62 to F044, offset 163 to F146, and so on. An empty record gives all spaces. In FieldEdges, a two-letter F044 leaves column 46 blank, and the double-byte lead byte on F000's last column is kept while its trail byte is cut. Every line there must keep its on-disk size and end in CR LF. Stamp bytes are copied whatever their value, with NULs turning into spaces. A text with no NUL in its four-byte room at offset 28 runs into offset 32's room. A last text with no NUL fills F146 with 54 bytes, up to the line end, bounded by kVersion4ContextSize minus 163. If any of these lose a check in transit, the builder's edge behaviour goes unguarded.

Related cleanups go with this. The fault-injection test keeps its own list of the six library entry point names. A shared list, probably from a loglib entry points header, keeps the test in step with what the loader actually looks up. Several tests skip with GTEST_SKIP when the build has not made the /dev/full-linked folders, or when permission bits do not bind. A skip reads as a pass in a summary, so a missing fixture goes unnoticed. Turning these into ASSERT_NE or FAIL makes the gap visible. A few files also get their include order adjusted, which is cosmetic.

To check the result, this file should build without the version-4 and log library headers and should still pass its placement cases. The version-4 cases should run under their new file with identical results. The suite should report failures, not skips, wherever the /dev/full links are absent.